The sources follow no single layout. Some function definitions open their brace on the next line and others on the same line. Signatures and calls are wrapped at a fairly narrow width, so short statements in the dialog helpers break across two lines for no reason. Include lists are not kept in alphabetical order. I want the whole tree, including the dialog helpers, their header and the tests, laid out under one consistent set of formatting rules with a wider line limit. Reviews should then show only real changes, and running the formatter should leave every file untouched. Behaviour must not change.

In the dialog implementation, several lines are broken where they don't need to be. The `QMessageBox` constructor in `runBox` and the `setEscapeButton` condition both wrap, as does the "Cancel reads as its last button" check in `present`, the `SaveFile` case in `fileDialog`, and the signatures of `openFileName` and both `saveFileName` overloads. Each of these except the `selectedFilter` overload of `saveFileName` fits comfortably on one line under a wider limit. Elsewhere in the project, functions like `askRecorderLogin`, `setImeMode` and the `MasterForm` members put the opening brace on its own line, while this file attaches it. One source file includes "ui/guard.h" ahead of "ui/action.h", which breaks the sorted order.

The cause is that there is no shared formatter setting that everyone runs, so each file reflects whoever last edited it. I plan to settle on one style: attached braces, sorted includes and a wider column limit. Then I run the formatter over the whole tree in a single pass instead of hand-tidying individual files. Fixing only the lines that bother me would leave the next edit free to drift again, and it would mix style noise into later functional changes. Doing it all at once keeps this change purely mechanical and makes every later change easy to review.

The risk is that a reflow changes meaning, so I check a few spots by hand. In `runBox`, the escape condition must still read "last answer is Cancel or there is only one answer". In `present`, the Cancel remapping must still require both the case-insensitive "Cancel" reply and a result that isn't already `Answer::Cancel`. In `fileDialog`, the `SaveFile` case must still pass `selectedFilter` through. The five-argument `saveFileName` overload still needs to wrap under the new limit, and I leave that wrap where the formatter puts it rather than forcing it. Aligned trailing comments, such as those on `DialogRecord`, will be re-spaced, and that is harmless.

Beyond this file, the header declarations, the import prompts, the master forms and the dialog-seam tests all get reflowed by the same run, and the header's default arguments stay exactly as they are. No test needs new expectations. The existing `DialogSeam` tests, covering scripted Yes/No answers, unscripted defaults and the Yes/No/Cancel cases, should pass unchanged, and that is what confirms the change is layout only. As a follow-up check, running the formatter a second time should produce no further edits.